The book-choice screen, where a learner picks a word list and a range of words to study, does not work well with a screen reader or the keyboard. The word list, the "from" combo box and the "to" text field have no spoken names. The little "从" and "到" labels sit beside these fields but are not tied to them, and the back button is not treated as the screen's way out. Screen reader users need these controls named in plain words, and keyboard users need the same way back that the other screens are getting.

Right now the constructor makes the "从" label (Label2) and the "到" label (Label3) with ui::makeLabel and throws the returned pointers away. They are only painted text next to combo1_ and text1_. The list1_ widget, combo1_ and text1_ carry object names like "Combo1" and "Text1" but no accessible names, so a reader has nothing useful to announce. The back button only returns to the main screen when clicked. I'm giving the other screens the same treatment: including ui/Keyboard.h, calling ui::markBack on the exit button, and setting accessible names. This screen should match them.

I'll keep the two label pointers, named from and to, and set combo1_ and text1_ as their buddies. That way the labels relate to their fields, and on platforms where buddies drive mnemonics, focus lands in the right place. Some screens copy the label text into the accessible name. I won't do that here, because "从" and "到" alone mean nothing when read out of context. Instead I'll give fuller names, "从第几个单词" and "到第几个单词", and name list1_ "词库". The back button gets ui::markBack(back) right after its clicked connection, so it stays tied to returnToMain. I still need to check that markBack only marks the button and does not connect a second handler, which would fire the navigation twice.

A test should build the screen and check three things: list1_, combo1_ and text1_ report the expected accessible names, and Label2's and Label3's buddies are combo1_ and text1_. It should also confirm that the back button, triggered by whatever markBack sets up, still returns to main exactly once. The labels' visible text and geometry should stay as they are.